IMAP sessions do far more work than they need to. Mail programs log in every few minutes and phones do so constantly, and each login rewrites and flushes the mailbox's last-login record. A FETCH of many messages re-checks the folder for changes once per message. Selecting a folder that was just closed rebuilds its index from nothing. Every message scan also allocates a fresh large buffer. The goal is to cut this repeated cost without changing what clients see. Renamed or removed messages must still be found, and a login from a new address must still be recorded.

Right now `ReadFolderMessage` calls `CurrentIndex` on every read, under `foldersMutex_`. That brings the index up to date with the kernel's reports before it finds the uid, so a FETCH over thousands of messages drains the watch thousands of times. I want to read through `session.selected` as the index last knew it. I only go through `CurrentIndex` first when that index is already marked not current. If the read fails, most likely because the file was just renamed into cur/ or removed, I reset `folderReader` with a fresh `WireReader(false)`, refresh once, and try again. A second failure is returned as it is. A uid that is missing from the index still returns -1 straight away, and a miss on a stale index is not retried. I accept that because the `current` flag already covers that case.

`indexes_` holds weak pointers. When the last session leaves a folder, its index dies, and the next SELECT rebuilds everything with `Bring`. I'll keep a short most-recently-used deque of strong references, `kept_`, and refresh it in both branches of `IndexFor`. Each call moves the index to the front. An index holding more than a fixed message cap is dropped from the deque instead, so huge folders don't stay pinned in memory. The oldest entry falls off past the count limit. A plain time-based expiry would need a timer, and the deque needs none. Kept indexes probably keep their watches alive and stay current, but that still needs a look in `Bring` and the watch code. The mailboxId check on reuse stays as it is. `Keep` probably runs with `foldersMutex_` held, like the rest of `IndexFor`.

For logins, IMAP gets its own path instead of `NoteLogin`. It skips the write when the catalog already shows the same packed IP recorded less than a minute ago. It also checks that the age is not negative, so a clock stepped back still gets recorded. Otherwise it calls `RecordLogin` with a new `relaxed` flag. That flag wraps the update in the database's relaxed commits, so a crash can lose only this record. A `DatabaseError` is swallowed, because the login itself stands either way. The header and `RecordLogin` change along with this. In the IMAP scan code, `Scan` reuses a thread-local 64 KiB buffer instead of building a string on each call.

Tests should pin down the following. Reselecting a recently closed folder lists nothing new. A FETCH still succeeds after a message moves from new/ to cur/ between index and read. Two logins from one IP within a minute write once, and a different IP writes again. A folder over the message cap is not retained.